The palette folder is hard-coded inside Form1 as the program folder plus "/Pallets", so any other code that needs to know where palettes live has to repeat that rule. Palette location should come from one shared place, and the Form1 sources should match the project's formatting style.

Today Form1::paletteFolder() builds its path inline from programFolder, and defaultPalettePath() appends "/default.ini" to that result. Because the folder rule lives only in Form1, anything else that must find palettes would have to copy the string. I am moving the rule into the shared data-locations code and having paletteFolder() delegate to it with programFolder. I am keeping the member function rather than calling the helper at every use, so defaultPalettePath() and the existing Form1 callers stay as they are. What the shared helper returns for a given program folder still needs a check, so that defaultPalettePath() keeps pointing at the same default.ini.

While editing these files I am also bringing them in line with the formatter. That means expanding the one-line function bodies and collapsing the column-aligned trailing comments on members such as selectedSlot, palettePath, mnuTag and dialogFolder to a single space. Those member edits touch only whitespace, so the declarations and their meaning do not change. A test should pin down that paletteFolder() and defaultPalettePath() resolve to the same paths as before for a given programFolder.